When a recording cannot be read, the reason EDFlib gives (not enough memory, format errors in the file, a discontinuous EDF+D or BDF+D recording, a data record duration of 0, and so on) always reaches the user in fixed English. Every other message follows the interface language, so a Japanese user sees a Japanese dialog with an English reason inside it. These reasons should appear in whichever language the interface is set to, still marked as coming from EDFlib. Switching the language should change the next such message without restarting.

Today EdfError maps each EDFlib code to a hard-coded English string beginning "EDFlib: ". The default case appends the numeric code with std::to_string. Unreadable adds one more English reason, for a datarecord_duration of 0 or less. None of these pass through translation. The rest of the interface probably uses Japanese source strings with translated catalogues, given that the English UI test checks for leftover Japanese. So these literals are simply outside that system.

I'll bring them into the same scheme. In the switch, each case picks a Japanese source text marked with TAVREL_TRANSLATE_NOOP in the "Document" context, so the extractor finds it. I then translate once at the end with Translate("Document", text). This keeps one return path for the named codes and doesn't spread Translate calls over seven cases. The default case needs the code in the text. I use FormatText with a "%1" placeholder rather than string concatenation, so a translator can place the number where the language wants it. The "EDFlib: " prefix stays literal and untranslated. It names the source, and it keeps the message easy to search for. Unreadable's zero-duration reason gets the same treatment, since it is the same kind of message.

Translation happens when EdfError runs, not at startup, so a language switch affects the next call. Unreadable returns file.Error() for a file that failed to open. That string is probably built when the open fails, so it reflects the language at that moment. I should check that EdfFile doesn't cache it across a language change in a way that matters.

The new Japanese source texts need entries in the English catalogue, with wording that matches the old English. The test looks for "the file contains format errors". The catalogue files still need updating alongside this.

A test should build a damaged EDF file, read it through the normal reading path, and capture the message box. Under English it should contain "\nEDFlib: the file contains format errors" and no Japanese. After installing Japanese, reading again should show the Japanese reason after the same prefix.